OLMRecipient and OLMAttachment are concrete leaf implementations of IXMLPropertyContainer, but nothing in their declarations says so. They should be marked as not meant to be subclassed. That makes the design intent explicit and lets the compiler flag any attempt to derive from them.

Today OLMRecipient and OLMAttachment derive publicly from IXMLPropertyContainer and are left open for further inheritance. Each wraps a pugi::xml_node plus a little state, such as a recipient kind or an attach method. They look like concrete end types rather than bases. Marking both classes final states that in the type system. It also lets the compiler devirtualize calls through a concrete OLMRecipient or OLMAttachment. I prefer this over marking individual overrides final because the whole class is the leaf, and I don't need to touch each method.

Before doing it I still need to search the project for any class that derives from either one. If one exists, the build breaks, and that subclass has to be folded in or the keyword dropped. The constructors, the Kind and AttachMethod enums and the members stay as they are. There's no runtime behaviour to test. A clean build of everything that includes this header is the check.